When a QML Rectangle uses a named gradient preset that Qt Quick draws at an angle, such as "WarmFlame", the engine cannot reproduce that gradient. It paints the rectangle's plain `color` instead, which Qt Quick never shows. The fill should be left undrawn, and the border should still be drawn. The author should be told once, not once per rectangle, that the engine does not draw the fill. Vertical presets such as "NightFade" must keep drawing.

Today, a rectangle whose fill ends up as a plain `ZTLayerColor` takes its visibility and fade in `updateOpacityFromItem` from `rectangle->color().alpha()`. When the gradient is a preset name or number that `presetStops` cannot resolve, nothing gets in the way of that. The colour shows through, so the output looks plausible but wrong. I don't want to approximate the angled gradient. The shape code places stops only along one axis (`stop.position * m_u`), so any angle would be faked. Drawing the colour is worse, because it is what Qt Quick explicitly does not draw. So I treat an unresolvable string or number gradient as zero alpha, which hides the layer. The border is a separate concern and must survive. In `readLook` I also stop early when the colour is clear and there is no border, matching Qt Quick drawing nothing there.

Where the warning is emitted still needs a look. It must be deduplicated per load, because two such rectangles should yield exactly one message starting "Zanth does not draw the fill of a Rectangle". The test pins that count with a `MessageLog`. It checks that the blue border remains at the left edge and that both fills read black rather than red or gradient. It then reloads with "NightFade" and checks the centre is not black, so supported presets keep drawing. Alongside this, samples in the shape carry their stop index, so stops sharing a position each take their own colour.